The scenario runner keeps two separate ways to stand up a simulated device. `driver sim` builds the built-in simulated transmitter's own driver. `driver hart` builds an in-process HART driver, line and device, and the runner holds that in its own member. So there are two code paths and two accessors for what is one device, and frame tracing only works for the `hart` kind. I want both kinds to be the same simulated device, with only the line differing: instant for `sim` and FSK for `hart`. Observation and tracing should behave the same on both.

Today `MakeDriver` resets `sim_`, `hart_`, the wire driver and the wire link. It then hands `sim` to `MakeSimDriver` and `hart` to `MakeHartDriver`. The first path builds a `driver::SimDriver` with default `SimOptions` and the observer. The second calls `device::MakeInProcessHart` with the options' seed and keeps the resulting bundle in `hart_`. It also hooks a frame trace onto `hart_.link`, which turns each `device::FrameDirection` into a sent or received `hart::TraceFrame`. `TraceFrames` refuses unless `hart_.link` or `wireLink_` exists, so turning tracing on fails under `driver sim`. The header has a `sim()` accessor and a separate `simHart()` accessor.

The split exists because the simulated transmitter and the HART-over-FSK setup were built as two unrelated objects. The new `transport` layer gives one `SimulatedDevice` over an `InProcessLink`, and that link has a `LineKind` of either Instant or Fsk. The instant line carries frames in no time, and it sits behind the built-in device, whose driver paces its own answers. The FSK line charges wire time per byte and adds a turnaround. That matches exactly what `sim` and `hart` mean in scenarios. So I replace both factories with one `MakeSimulatedDevice(LineKind)`, and `sim` and `hart` become calls to it with Instant and Fsk.

I considered keeping two factories that differ only in the line they pass. They would duplicate the trace hookup and keep two members to reset, which is the same mistake again. A single `sim_` of type `std::shared_ptr<transport::SimulatedDevice>` covers both kinds, so `hart_` goes away along with its reset in `MakeDriver`. `simHart()` goes too, and `sim()` now returns the device. The trace hookup moves to `sim_->link().Trace` and uses `transport::FrameDirection`. I rename the lambda's byte parameter to `bytes`, since `line` now names the line kind. One behaviour change follows: `TraceFrames` now checks `!sim_ && !wireLink_`, so tracing is allowed under `driver sim` too. On the instant line every frame then reports its arrival time with no wire delay, and I think that is fine.

The observer type becomes `driver::DriverObserver`, because the simulated device and the wire HART driver share it. The comment above `MakeObserver` now talks about the HART drivers instead of a separate simulated transmitter. The `driver::HartDriver` constructor for the wire path now takes `driver::HartDriverOptions{opened->settings, {}}` in place of the bare settings. I pass empty extras there, which I expect keeps the wire behaviour as it was, though that is worth confirming. The header drops its includes of `in_process_hart.h` and `sim_driver.h`. The unused `TraceTo` declaration can go as well.

The HART driver tests need updating too. They should build the two sides as a default `SimulatedDevice` and one with `.line = LineKind::Fsk`. Registration should go through `session()`, and calls through `channel()`. Whatever else used `simHart()` through `ScenarioHost`, such as steps that unplug the device or read the request count, probably needs to move to `sim()->link()`, which offers `SetConnected`, `requests()` and `wireTime()`. I still have to check those call sites.

The tests should pin down three things. First, `driver hart` and `driver sim` show identical pages and give identical answers to the same reads and writes. Second, a full page tour over FSK stays within the line's budget with command 0 sent once. Third, frame tracing can now be switched on under `driver sim`, and on `hart` it still emits sent and received frames with the time each frame's last byte arrived.